Two places parse the kernel's lock table to find out which process holds a lock. One lives in the instance guard. The other is used when checking for a running copy of the app, and it keeps its own copy of the /proc/locks parsing. The two can drift apart, and the second one does not report the holder's user. There should be one shared way to ask who holds a file's lock.

Right now `HolderOf` and its `LockHolder` struct sit in the anonymous namespace of the instance-guard source, together with `PeerIsUs`. They read /proc/locks and return the pid and uid of the FLOCK holder, or nothing when the kernel does not say. The running-copy check in the other source has a function also named `LockHolder`. It rebuilds the major:minor:inode key itself, skips waiter lines ending in "->", and returns the pid. Only if that fails does it fall back to the pid written in the file. That is two parsers for one format, and the duplicate needs `sys/sysmacros.h` and `sstream` only for this job.

I'm making `HolderOf` public. I close the anonymous namespace after `PeerIsUs`, so that one stays internal, and I declare `LockHolder` and `HolderOf` in the header, which needs `sys/stat.h`, `sys/types.h` and `optional`. The old free function `LockHolder` would clash with the struct name, so it becomes `HolderPid`. It calls `HolderOf(st)` and keeps the written-pid fallback, and its caller `RunningCopy` switches to the new name. A test should check that a held flock returns the holder's pid, and that the written pid is still used when /proc/locks gives nothing.